The URL fuzz target flags round-trip failures when it resolves a reference against a relative base. There, a resolved path can begin with "//" and then print as an authority. The agent never resolves against a relative base, so these are false alarms. The fuzzer should only check resolution the way redirects do it, against an absolute base.

The fuzz target parses the first line of its input as a base and the rest as a reference. It checks that each one prints and reparses stably. Whenever a base and the reference both parsed, it also checks the result of base->ResolveReference(*ref). When the base is relative, the merged path can come out starting with "//". Printing that yields something that reparses as an authority, so the stability check fires.

That input never reaches real code. Redirects resolve a Location against the request's URL, and that URL is always absolute. I could change ResolveReference or the printer to escape a leading "//". That would alter the library's behaviour to fix a case the agent never hits. Instead I'll guard the resolution check with base->IsAbs(), keeping the other two checks unchanged, and update the header comment to say why. I should confirm IsAbs() means "has a scheme", which is probably what it does. An absolute base with an empty authority and a "//"-leading path still deserves a look.